When a setting file is truncated exactly where a record ends, the reader gives a message that does not describe the file. The CLI `check` command, the drop dialog and the file list all mislead here. They should say that the file ends after record N of the count its header promises. A file cut mid-record should still say it ends inside that record.

Today a cut file fails with SettingFileCutError. It carries a number (7 when the records left cannot back the count, 62 when the header or a record runs past the end) and the record the bytes end in, with 0 for the header. A cut that falls exactly on a record boundary has no record to end inside, so "inside record N" is the wrong wording. The error also does not say how many records the header counted, which is the useful part. I plan to have the error report the last whole record and the header's count, through a counted() value and a what() text of the form "the file ends after record N of the M its header counts". counted() stays 0 for every other cut. I prefer this to a new error number because it keeps 7 and 62 as they are.

Every place that reads the error then has to follow. The CLI message should end with "it ends after record 2 of the %1 its header counts". bvlSettingFiles::CheckText gets a case for cutCounted > 0 that uses the string "sEndsAfterRecord_V". The catalogue entry probably needs a place to keep that count, and that still needs a look. In the CLI test, I build the cut file by encoding the header plus the first two sample settings. The length of that encoding is exactly where the second record ends, and I cut the sample file at that length. The truncation sweep should check four things: counted is 3 at each record end and 0 elsewhere, the record number equals the count of whole records there, the what() text at each record end, and the caller's data is left unchanged.